When a record set is opened over an in-memory table, rows that its ORDER BY leaves tied, or all rows when there is no ORDER BY, currently come back in whatever order the SQL engine picks. That order can differ between the record set itself and a search run against it, and it can change when indexes are added. Searches then land on the wrong "next" row and navigation is unstable. Tied and unordered rows should always come back in stored order, the same for the record set and for every search on it.

In the MemoryCursor constructor, when rowidFree holds I build a query that selects the shape's columns plus the qualifier's rowid, and I append ORDER BY only when shape->orderBy is non-empty. Finder builds its own SELECT for the criteria, adds the shape's WHERE, and likewise adds ORDER BY only when orderBy is non-empty. It also calls adviseIndex with the order columns, which means indexes can appear on the table over time. With no ORDER BY, or one that leaves rows tied, SQLite is free to return rows in whatever order the chosen plan gives. A new index or the extra criteria in a finder query can change the plan, so the record set and its searches can disagree on which row comes first.

The fix is to make the rowid the final tie-breaker. In the rowidFree branch I build the quoted qualifier plus ".rowid" once, use it in the SELECT list, and append it to shape->orderBy, or use it alone when orderBy is empty. Because I store it back into shape->orderBy, the finder inherits the same total ordering and can add ORDER BY unconditionally. I put this on the shape instead of adding it in each query so the two queries stay consistent from one source. The finder already selects the qualifier's rowid, so ordering by it there is valid. I should still check that a finder can only exist on this rowid path, because otherwise an empty orderBy would produce a bare "ORDER BY". I also need to look at whether orderColumns/orderDescending, which feed adviseIndex, have to agree with the extended orderBy. They probably don't, since the rowid is implicit in SQLite indexes.

A test should open an unordered record set and one with duplicate sort keys. It should then confirm that iteration order and find-next order both follow insertion order, both before and after an index is created.